Reopening a saved draft loses its blind copies. Drafts we save keep their Bcc recipients in a header of our own, but reading a draft back only looks at To, Cc and Bcc. So the Bcc recipients vanish from the reopened draft. They should come back with it.

Today the message wrapper only exposes headers through the parsed envelope, which covers the standard address headers. When building a draft, the builder will write the blind copies into the draft-only header named by kDraftBccHeader, since a sent message must never name them. read_draft then needs a way to read an arbitrary address header by name. I am adding Message::address_header. It looks up the header in GMime's header list and takes its raw value. That value goes through internet_address_list_parse with the same parser_options, and the existing addresses() helper turns the result into an AddressList, so names are decoded once, the same way as the envelope fields. When the header is absent or has no raw value, I return an empty list rather than throwing, because most messages won't have it.

I am not reusing the envelope for this: the header is ours, so it doesn't belong there. In read_draft, recipients from our header are appended after any Bcc the envelope already gives, so drafts from other programs still work. A test should save a draft with Bcc, reopen it, and get the same recipients back. It should also check that a message without the header yields no extra entries.